The rising speeds of impact-grenade smoke, flash-bang puffs and gunshot dust are each converted from km/h to world units per tick with a locally kept, pre-rounded factor. For some inputs, such as 1.5, 3.0 and 2.25 km/h, this lands one float step below the program's own result. All three should share one conversion that matches the program's rounding exactly.

In this file, AddSmoke builds the rise speed by multiplying a km/h value by kKmhToUnitsPerTick, which is 4096000/108000 folded into a single float. The flash-bang file keeps a copy of the same constant. The gunshot dust code spells it as 1000 * kUnitsPerMetre / 108000, which comes to the same factor. Because the quotient is rounded once and then multiplied, the product can differ from scaling the km/h value by 4096000 and then dividing by 108000. For inputs like 1.5, 3.0 and 2.25 it comes out one ulp low. It is a tiny difference, but it stays in the particle motion.

I will put the conversion into one function, Weapon_KmhToUnitsPerTick, in weapons/weaponspeed.h. It does the division per call instead of using a pre-folded constant. The three local constants go away, and each call site wraps its expression. I prefer this to fixing the constant three times, because a factor folded ahead of time cannot reproduce the rounding of the division. The test should pass the input through a volatile so the compiler cannot fold it. It should check exact bit patterns for 1.5, 3.0 and 2.25, where the old product was one step low, plus 0.15 and 1.0 as cases that show the function's exact result.